Saving a memory table as JSON and loading it back does not return the same data. A float field holding NaN or an infinity is saved as null. Text that is not valid UTF-8 has its bad bytes silently replaced. BCD decimals are written through their plain string form rather than an exact decimal text. On load, strings and bytes that are too long for their field, or that contain a zero character, are stored without complaint. I want a save-and-load round trip to give back every value exactly, or to fail with a clear error.

Today `FieldValue` sends Float and DateTime through one branch that turns any non-finite double into null, so NaN and the infinities cannot be told apart from a missing value. Every record goes out through `Dump`, which uses `error_handler_t::replace`. Any string with bytes that are not UTF-8, such as a Latin-1 memo or a binary-ish text field, gets the replacement character instead of its bytes, with no warning. Decimal fields fall into the default case and are written with `AsString()`. On the read side, `SetValue` has a default case that calls `SetAsString` for both Text and Decimal. Bytes and wide text go straight to `SetAsBytes` and `SetAsWideString`, with no check against `Field.Size()`.

For floats I want a representation that is still plain JSON. I'll use the strings "NaN", "Infinity" and "-Infinity" for non-finite values. A Float field on load accepts either a number or exactly one of those three strings, and anything else is still rejected through `bad()`. DateTime moves to its own branch. On write it returns `AsFloat()` directly, and on read it still requires a number and calls `SetAsDateTime`.

For text that is not UTF-8, I don't want to pay a cost on every record. So I'll try a strict dump first, and only if that throws a `type_error` will I walk the record. Each string value that fails strict dumping on its own becomes an object with a single "base64" key holding its bytes. An object like that cannot be confused with an ordinary string. A text field reading it back accepts either a string or exactly that one-key object, and it refuses objects with other shapes. Text blobs and wide memos use the same reader. Binary blobs keep taking a base64 string. I'd rather do this than escape everything, because files whose text is all UTF-8 stay byte-for-byte what they were. Field names cannot take that detour, since they are the keys of each record. A name that is not UTF-8 should raise `SJsonFieldName` in `WriteDefinitions` instead of being mangled.

Decimals should use the shared `DecimalText` and `LoadDecimal` helpers. These go through `BcdToStr` and `StrToBcd` for ftBCD and ftFMTBcd and keep the string path for other decimal types. That way BCD values keep all their digits, and the JSON and binary formats agree.

Loading text, wide text and bytes should go through `LoadText`, `LoadWideText` and `LoadBytes`. LoadText and LoadWideText check for zero characters, all three check for length against the field size, and they honour `TruncateLongValues()`. They need a record number for their error message, so I'll pass the `Number` that `SetValue` already receives, cast to int64. Length is measured in the field's own unit: UTF-8 bytes for string fields and UTF-16 units for wide fields. A text that is decoded from base64 and then loaded into a wide field goes through the UTF-8 to UTF-16 conversion, so it should probably be valid UTF-8 for that case to round trip.

Tests should cover a round trip of NaN, Infinity and -Infinity in a Float field. They should confirm that a string such as "nan" in a Float field is rejected, and that a DateTime still loads from a number. A string field and a text memo holding bytes that are not valid UTF-8 must come back byte-exact. A record where every value is valid UTF-8 must serialize exactly as before. A field name that is not UTF-8 must raise the error. A BCD value with many digits must round trip exactly. A value that is too long must raise an error that names the field and the record unless truncation is on, and one with an embedded zero must raise such an error even with truncation on. An object with an extra key alongside "base64" must be refused.